ORTI files written by some OS generators use constructs that fall outside the ORTI grammar. A strict load of such a file fails with a bare syntax error, and nothing tells the user that extended syntax would have loaded it. The loader should accept these constructs under extended syntax and warn once per kind of construct, so whoever maintains the generator learns of it. After a strict load fails on one of them, it should tell the user that load_orti --extended_syntax accepts the file.

In the header, the levels comment lists 0 for what the user must read, 100 for parser warnings and 100 + detail for load traces. The object model's own errors and warnings go to standard error. A strict load that stops on a generator's construct gives only the grammar's report, which leaves the user stuck. I want a hint to be given once, after the messages of a failed strict load, and never after a success. Since hosts may want to react to it and load again with extended syntax, the header should declare the text and its level as public constants. Level 4 is a warning that the plug-in shows at its default debug level, and the checker's leveled_message shows it at every trace level, even at 0.

The hint goes out only when the status is not Loaded and not ScannerFailed, extended_syntax is 0, and the tree uses a dialect construct. That works because a strict tree records a construct only where the parse failed on it. The per-construct warnings go to warning_message and name the line and the file. They do not go through the sink, so the header comment should say so. A test should check that the hint appears exactly once on a failed strict load and is absent on success and under extended syntax.